When a list argument is given a sequence that is not a list or tuple, such as a NumPy array or a range, the bindings first copy the whole thing into a temporary Python list and only then convert it. For a large array that means one Python object per element held at once, and items are taken by iteration rather than by index and length the way pybind11's own list conversion takes them. The wanted behaviour is to read such sequences one item at a time, as pybind11 does, while still rejecting text, leaving no Python error set on failure, and noticing when the sequence changes size mid-read.

Today sequence_items rejects anything that is not a sequence, or is str or bytes, and otherwise hands back PySequence_Fast of the source. For a list or tuple that is the object itself. For anything else it is a brand new list, built by iterating the whole source before a single element is converted. read_items then walks that list's item array. It reads cheap items in place, holds the others by a reference while read runs, and compares the size afterwards to detect a change. checked_list_caster and the hazard-zone caster also repeat the sequence/bytes/str test before calling sequence_items, and checked_list_caster reserves storage from the materialised list's size.

The cost sits in that materialisation. A NumPy array of a million numbers becomes a million Python objects in a temporary list, and the source is read through its iterator rather than through its length and indexing as pybind11's list caster does. I want to keep the fast path for real lists and tuples, where the storage can be read directly, and for everything else fetch item i with PySequence_GetItem, convert it, and drop it before fetching the next.

So sequence_items turns into sequence_size. It does the same rejection and returns -1 for a non-sequence or for text. It returns Py_SIZE for a list or tuple, and PySequence_Size for anything else, clearing the error if that fails. read_items then takes the source handle and that count. It keeps its current loop for lists and tuples. For other sequences it steals a new reference per item. If getting an item fails I clear the error and treat it as a failed conversion. After each item I ask for the size again. A failing __len__ is cleared and counts as a change, because -1 never equals n. in_place only applies to list and tuple storage, since an item fetched by index is already an owned object. I could keep the duplicate isinstance checks in the casters, but sequence_size already covers them, so they go.

Reserving needs care. A list's or tuple's size reflects storage it really has. For another sequence, the size is only whatever __len__ claims, and a hostile or sloppy one could report something enormous. So room_for reserves n only for lists and tuples and nothing otherwise. I also add put_item, which stores into a slot that was made ahead of time and pushes back past the end. It is for callers that fill by index, and the per-item code that needs it should still be checked. The hazard-zone caster gains a reserve through room_for. graph_from_edges passes edges and sequence_size(edges) directly. load_text_list takes a const handle, and its comment now says that only a sequence other than a list or tuple can change size while it is read, because reading text runs no Python code. Its definition still needs a look to make sure it follows the same path.

Edge cases: str and bytes must still be refused even though they are sequences. An object whose PySequence_Check passes but whose __len__ raises must be rejected with no error left behind. A __getitem__ that raises partway through must stop the read cleanly. A __getitem__ or an element's __int__ that appends to the source must still be reported as changed, not read past the end.

Tests should cover a NumPy array and a range converting to the same values as the equivalent list. They should check that str and bytes are refused. A custom sequence whose __len__ raises, and one whose __getitem__ raises, should both be rejected with no pending exception. A sequence that grows during a read, and a list mutated by an element's conversion hook, should both give the changed outcome. A sequence reporting a huge length but few real items should not trigger a huge allocation.